In the main window's "Sistema" menu, "Parâmetros" (F11) and the "Tabelas manuais" submenu with "Bloco k200" and "Bloco k280" are always disabled. Their tooltip says they will come in a later version. Users cannot edit the company parameters or the manual K200/K280 stock tables from the program.

These entries should open their windows. They should be enabled whenever no SPED generation is running, and disabled while one runs, the same way "Conexão" and "Gerar SPED" behave. During a run the generation owns the database connection, so nothing that uses or replaces it may start.

Right now `CriaMenus` builds `acParametros`, `mnTabelasManuais`, `acK200` and `acK280` with no slots connected. `acParametros` and the submenu's menu action carry the `TextoIndisponivel` tooltip and status tip. `AtualizaMenus` forces both to disabled every time. `acConexao` and `acGerarSped`, by contrast, follow `livre`, which is `!m_executando`. The test confirms this: the parameters action and the submenu are disabled and the tooltip is not empty.

The parameters window, the K200/K280 editors and the extra services they need now exist elsewhere. So I wire them the way "Conexão" already works. `acParametros` triggers `MostraParametros`. This depends on a window injected through `JanelaParametros`, like `JanelaConexao`, and kept in a `QPointer`. The K200 and K280 actions trigger `AbreK200` and `AbreK280`. Those create the editor for the combo's company, show it modally and release it.

I could have re-enabled only the submenu and relied on it to gate its children. Instead, `AtualizaMenus` sets all four items from `livre`. Each action is enabled or disabled on its own, so F11 and any other path to the actions get the same rule. The tooltip text and its constant are now dead and go away. The stale comments about "a next version" go too.

Edge cases. Each slot must return early when `m_executando` is set. The disabled action already blocks the menu, but a direct call during the run must also do nothing, and the test will make such calls from inside the worker callback. `MostraParametros` must also return when no window has been injected. After the parameters window closes, the company list should be read again, because the install paths may have changed. That only happens if the connection is open. The K200/K280 editors get company 0 when the combo text does not start with a code. That needs care in `EmpresaDoCombo` but does not affect the menu tests.

The test must check several things:
- At construction, the submenu title is "Tabelas manuais" and all four items are enabled.
- In the generation test, the `Estado` snapshot taken mid-run records `acParametros`, the submenu action, `acK200` and `acK280`, and all must be disabled.
- Inside the same callback, calling `MostraParametros`, `AbreK200` and `AbreK280` must not open anything or hang, just as the existing `Gera` and `MostraConexao` calls don't.
- After the run, all three actions come back enabled together with `acConexao` and `acGerarSped`, and the progress bar still reaches 8.